The `reconcile` command in quillon-cli needs several fixes. It accepts any `--days` text, and a typo silently becomes 0. It reads only OFX and CSV. It cannot pick one account out of a multi-account statement. It will reconcile a statement from the wrong account or currency without a word. For ambiguous lines it says only how many ledger lines fit. It also prints its own count as the number cleared. I want `--days` limited to 0–31. I want CAMT.053 support, `--statement-account` to choose an account, and a refusal on account or currency mismatch unless `--force` is given. Output should be clearer and report what was actually cleared, because users act on it.

Today `cmdReconcile` takes `--days` with a bare `toInt`, so "abc", "-2" or "3x" all pass and quietly mean 0 or a negative window. I want to trim the text, require a number, and refuse anything outside 0 to 31 or written with a leading plus, exiting 2 like the other usage errors. That check belongs before the mapping and statement are read, so a bad option costs nothing. The old late `days` line then goes.

The statement is now read through a reader that can return several accounts: OFX, CAMT.053 or CSV. One of them is picked with `--statement-account`, and the result is a statement object carrying its lines, account number and currency, not a bare line list. The bank account's stored number and currency are compared with it. The comparison needs the data file open, so it runs after `OpenDataFile`. I keep the rule that the statement is read whole before the data file is touched. Every mismatch message goes to stderr. Without `--force` the command explains that nothing is cleared, closes the data file and returns 1. Closing matters because this early return skips the normal close at the end. I resolve the account id once and reuse it for both the check and `SetBankAccount`.

Matching itself probably changes in `TdmReconcile` so that a pair is matched only when each is the other's sole candidate. That is why an ambiguous result can now carry a single row plus `Rivals`: the other statement lines competing for the same ledger line. The printer should list the ledger dates of the candidate rows. It should say "ledger line" or "ledger lines" by count and add "as for line …" when there are rivals, so the user knows which lines to settle by hand. I factor the date formatting into one small lambda. It reads `Date_` via `toDateTime().date()`, probably because the field holds a timestamp. When a statement amount carries more than whole cents, I print the file's exact figure next to the line, so rounding is visible.

I also drop the local `matched` counter. The number reported after `--apply` should be what `ApplyReconcile` actually cleared, which I expect it now returns. A counter taken while printing can disagree with what was written, for instance when the apply step refuses or the lines changed meanwhile. The help and usage texts need updating for the new options, the CAMT format, mapping by heading, `skipLines`, `encoding`, `decimal`, the debit/credit indicator column and the date-format inference, and for the reconciliation now being kept on record.

I considered letting the check only warn and carry on. But clearing lines against another account's statement is hard to undo, so refusing by default with an explicit `--force` is the better trade. Similarly, clamping an out-of-range `--days` would hide the mistake; refusing it is clearer.

Tests should pin several things down. `--days` must reject "+5", "-1", "32" and non-numbers with exit 2, and accept 0 and 31. A mismatched account or currency must exit 1 and leave every line uncleared, while `--force` proceeds. An ambiguous line must list its candidate dates and rival line numbers. A sub-cent amount must show its exact value. The cleared count after `--apply` must match the rows actually marked cleared.